Some lines in the jog-actions test run past the project's line-length limit. One is the lambda that records the feed-override state, and the other is the loop header over the machine-off and program-running cases. Rewrap them so the file matches the project's formatting rules and a formatter run leaves it untouched, with no change to behaviour.

This test fixture's SetUp builds a JogActs::Acts whose callbacks push descriptive strings into shown. The setFeedOverrideEnabled lambda sits on one long line, while its neighbours such as showJogging are short enough to stay on one line. The test that checks nothing moves while the machine is off or a program runs loops over three Case values. That range-for header is also overlong. These lines probably exceed the column limit the formatter enforces, and the other files being rewrapped or having their includes sorted suggests a project-wide formatting pass.

I only re-break lines the way the formatter would. The long lambda gets a multi-line body, and the loop header breaks after the colon with the initializer list indented beneath it. The short lambdas stay as they are. Nothing changes semantically, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.